At 1024x700, switching to a cooled unit adds one more button to the main view's button bar. Nothing checks that the fuller bar still fits. A button can be clipped by the bar or by its container and still lie inside the window, and the current fit check misses that. The test should catch any visible button that is cut off. The screenshot tool should also capture the cooled unit's bar.

Today the `inside` helper maps the widget's origin to the window and checks that the window's rect contains that rectangle. It only proves the widget lies within the window's outer bounds. If an intermediate parent, such as the bar's own container, is narrower than its child, the button is clipped on screen and the check still passes. To fix this I will walk up the parent chain. At each parent I test whether its rect contains the widget's area expressed in that parent's coordinates. On the first failure I report which parent cut it off, using `objectName()`. I stop once the parent is the window. Between steps I translate the area by the parent's position. Starting from `geometry()` gives the area in the immediate parent's coordinates. An unnamed parent gives an empty name in the message, which is acceptable.

In `everyTextFitsAt1024By700` I will call `changeChannel(2)` and assert that the TEC control button is visible to the frame, so the test really exercises the cooled layout. Then I will run `inside` over every `SplitButton` that is not hidden. The screenshot tool gets a matching "cooled_unit" shot, taken after the same channel change.